The QtMainQueue tests check only that runSync runs its work on the main thread and blocks other callers. Nothing checks that data a worker thread hands to posted tasks arrives intact and in order. Nothing checks that what the main thread writes inside a runSync is visible to the caller afterwards. We want the suite, run under ThreadSanitizer, to cover both directions, so that a broken hand-over shows up as a race or a failure rather than going unnoticed.

The current test starts a worker that calls runSync and records that the callable ran on the main thread. It then asks the app to quit through a raw QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. That quit path goes around the queue under test, and no data crosses threads except two flags. The hand-over the queue exists for is a captured value written on one thread and read on another, and a race detector only has something to judge when such data is really shared. I would rather stop the loop with queue.post, the same way every other task is sent. That also exercises post from a non-main thread.

The new test has the worker build a string per iteration and post three tasks that copy the string in and push it into a vector that only the main thread touches. Then it calls runSync to read the vector's size into a variable the worker checks right after. The worker expects 3 there, which pins down two things: post keeps FIFO order relative to runSync, and the write on the main side is visible to the caller once runSync returns. Back on the main thread after join, the vector must equal "task 0", "task 1", "task 2" in order.

Under TSan the Qt and GLib internals are uninstrumented. The test runner probably needs suppressions for those libraries so that only our own code's hand-overs are judged. The 5000 ms timer exit(1) stays as a guard against a hang.